The options window and the presenter reach straight into the aMule External Connections client code: they handle its settings and config types, build its client, and name it to the daemon themselves. The CLI does the same. The window, the presenter and `kestrivane-cli amule connect` should all go through one shared aMule use-case layer, so the protocol details live in one place. What users see must not change.

Right now `FrmOptions::LoadValues` reads the stored connection as an `ec::ConnectionSettings` and defaults to an empty one when nothing is stored. `cbLocalAmule_Click` gets an `ec::AmuleConfEc` from `LocalAmule` and takes host, port and the password MD5 from its `settings` member. The helper header those functions come from already gives up the ec includes. It now includes `usecases/AmuleSession.h` and returns `AmuleConnection` and `LocalAmuleConf`, so this form has to follow. The new conf type exposes `connection` where the old one had `settings`. The fields below it keep the same names (`host`, `port`, `passwordMd5`), so only the type names and that one member name change. The checks on `accepted` and the two message texts stay as they are.

I am not wrapping the ec types or adding translation code inside the form. Doing that would leave the form tied to the protocol layer, and the point is that only the use-case layer knows about ec. I should still check whether this file includes any ec headers directly and drop them if so. A test should check that a local amule.conf still fills host and port, clears the password box and keeps the MD5. It should also check that having no stored connection still loads the defaults of an empty `AmuleConnection`.